Our command-line tools can't attach to a receiver port that is already streaming output, or to one we must not write to. Opening always sends a check that the receiver answers. Tools need a way to open a receiver purely to listen, without sending anything, and to get the raw stream from its very first byte.

Today OpenToolReceiver opens the connection and then calls receiver.Open with no flags. CReceiver::Open always checks that the receiver answers, so a port that already outputs, or one the tool must not talk on, can't be opened quietly. CReceiver::Open already takes a `flags` argument that has been reserved until now. I am giving it a listen-only flag. I am also threading an `int flags` parameter through OpenToolReceiver, defaulting to 0 in the header, so existing callers keep their current behaviour. I am not adding a separate listen-only helper, because that would duplicate the open and error handling in OpenToolReceiver.

Underneath, the link has to pass bytes straight to the raw output until the first Send, since no replies can come before that. Send clears that pass-through state, and the framer then joins the stream mid-way. The TCP greeting also has to end on the first non-"#", non-prompt bytes and not count them against the greeting limit. A test should cover a port that sends many frames in a single read, and check that it opens without a greeting failure.